The simulator's test file, like several other test and simulator sources, does not match the layout the project's clang-format style produces. Running the formatter over it rewrites many lines: the hand-aligned trailing comments, the long QTest data rows, and a wrapped comparison inside a pumpUntil lambda. That noise hides real edits in reviews and breaks any formatting check. The file should be laid out exactly as the formatter leaves it, with no change to what the tests check. Afterwards, running the formatter again should leave it untouched.

Today the data functions in this test file are laid out by hand. The addColumn calls carry trailing comments padded with several spaces so they line up, such as "// the last line" after the answer column and "// 0: the system's own" after receiveBuffer. The controlCommands_data rows put the command, the expected answer and the status on one line, except the "unknown" row, whose status wraps onto a second line. The same hand layout shows up in a few single comments, "// dropped: the reader finds out" inside the send loop and "// 0: the quit command" on the signal column, and in the continuation of the connect-plus-refuse count in the pumpUntil lambda. None of this is wrong as C++. It simply is not what the formatter writes, so every formatting run produces a diff here.

The cause is that the files were edited without the formatter, or with settings that differ from the configured style. I will not adjust the configuration to fit the existing layout. The other sources need the same treatment: the keldactl tests, the main-window tests, the toggle-engine test and the simulator server all show the same kind of drift. So the honest fix is to run the configured formatter over all of them and accept its output. That way one rule set applies everywhere, and a later check can enforce it mechanically.

Accepting the output means accepting its choices even where they look odd. Trailing comments drop to a single space before the slashes, and only consecutive lines get aligned. Because of that, receiveBuffer and bytesPerMs still line up with each other, but the lone comments do not. The formatter breaks the streamed string literals in the QTest rows onto one line each, so every controlCommands_data row becomes three lines. In the endpoint rows, "bit" moves onto its own line and "group" starts a new line, while the numbers stay packed. The comparison operator in the lambda gets re-indented under its operand. In the server file, a chained event.add call joins into one long line, and a nested ternary gets split strangely. I will leave all of that as produced. Hand-tuning it would only bring the drift back.

The edge I care about is that nothing semantic moves. Every data row must keep its exact strings and values in the same column order. The answer texts are compared verbatim, for example "error: no input line 32 (lines 0 to 31)" and "error: unknown command blink (input, inputs, toggle, status, quit)". So I must check that no literal gets split into adjacent pieces that would change it, or get joined with its neighbour. In the main-window test the formatter does split "\x7f" "ELF...." across lines. That still concatenates to the same bytes, and the split keeps the hex escape from swallowing the E.

Nothing else needs to change beyond running the same formatting pass over the sibling files. No API, data or behaviour is touched. The test names, row names and column types in this file all stay as they are.

For verification, no new test is needed. What has to hold is that the existing suites build and pass as before, with the same row names and values. Running the formatter a second time over these files must produce no further edits. A formatting check in the build or in review would pin that down for good, so this kind of drift does not creep back.